The viewer gives no way to see all the pictures in an album at once. A reader who wants a particular photo has to page through the whole album to find it. The View menu, and album objects that can trigger viewer functions, should offer "Display Album Image Index...". It should list every image in the open album, including those on pages not yet displayed. Double-clicking an image should open its page. The window's position, size, layout and folder should be remembered for next time.

ViewerController currently owns the session, navigator, slideshow and settings, but has no view of every picture across the album. The new index window in MainWindow needs a shared ImageIndex that it can ask the controller to bring up to date. So the controller holds m_imageIndex, and refreshImageIndex runs its generate over document.pages() with the resolver's projectFolder, the navigator's current page and a progress callback. When no document is open, refreshImageIndex returns true, so the caller does not report a read failure that never happened. The index has to go stale whenever the album changes. I mark it stale both in closeAlbum and in albumOpened. Otherwise, reopening the window after switching albums would show the previous album's pictures. I prefer marking stale at those two points over regenerating eagerly, because reading every page file is costly and only matters once the window is shown.

The window's geometry, folder pane width, display mode and current folder go into the existing thumbScan*, thumbscanFolderWidth, thumbWinFileDisplay and thumbViewCurrDir settings through storeImageIndexWindow. An empty folder leaves the stored one alone, so an unset value does not clear it. The test should trigger the action and check that the grid holds as many files as the index has entries, that the index is no longer stale, and that it has more than one picture. It should then double-click an entry whose page number is above zero and confirm that page opens with no messages raised.